The T-SQL test suite can only run against an in-memory SQLite database, because its fixtures set up tables through a SQLite-specific helper. The same tests should also run against Postgres when a test pass targets it, so the translation layer gets checked on both engines.

The fixture `TsqlDb` always opens `:memory:` SQLite. Tests seed tables through `db.sqlite(...)` and read them back through `sqliteValue`, and one test even queries `sqlite_master`. I am making the helper engine-neutral. With `Engine::OfThePass` and `teststorage::onPostgres()`, it opens a scratch Postgres database and drops it again in the destructor. Its setup method becomes `plain`, which on Postgres first rewrites the script. `DATETIME` becomes TEXT, a bare `NUMERIC` becomes REAL, and the rest goes through the schema translator. Bracket-quoted `[Date]` is changed to `"Date"`, which probably works on both engines.

Every call site has to follow the rename, including this parameterized query-shape test. Its seed script stays the same apart from the method name. It uses multi-row VALUES and the CHINESE_PRC_CI_AS collation, which the translator must still accept. The shapes should give the same rows on either engine. That means no SQLite-only syntax may stay in the seeding script, or the Postgres pass fails at setup rather than in the assertion.